The small-icon lookup in the file list box is written out twice: once when the shell icons are prepared, and once when an icon index is resolved for a path. Both places pass the same flag set to the shell by hand. That makes it easy for the two lookups to drift apart, so that one opens files or returns a different icon size than the other. I want one shared way to ask the shell for a small, type-only icon. Behaviour should stay exactly as it is now.

Right now PrepareShellIcons calls SHGetFileInfoW with L"file", no attributes, and SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES, and throws the result away. IconIndex makes the same call with the real path, passing FILE_ATTRIBUTE_DIRECTORY when m_folderLines is set. It casts the return value to HIMAGELIST and keeps it in m_systemIcons when it is non-null. A comment in IconIndex explains why USEFILEATTRIBUTES matters: the file is never opened, so a slow or vanished drive does not stall painting. That reason covers both call sites, yet it is stated only once, and the flag set is copied by hand.

I'll add a small helper in the anonymous namespace that takes the path, the attributes and a SHFILEINFOW reference, makes the call with that fixed flag set, and returns the cast HIMAGELIST. The comment moves onto the helper, so the reason sits where the flags are. I'm not turning this into a FileListBox member: it needs no state, and the attribute choice that depends on m_folderLines belongs in IconIndex. The info struct is passed by reference because IconIndex still reads info.iIcon afterwards.

PrepareShellIcons passes a string literal, which converts to a temporary std::wstring. That costs a little, but it runs once. Nothing else should change: the extension cache, the -1 result when the list is null, and the m_systemIcons update stay as they are. A test should confirm that IconIndex still returns the same indices for files and for folder lines, and that a path on a missing drive still resolves without touching the disk.